Checking a written log entry for the listing line does more work than the listing needs. Every entry records the span of every member, including members the listing never reads. The listing then looks up each enumeration name (result, severity, category) a second time, even though the check has already parsed it. The plain check_written_entry, which only wants a length, also records every span. On large logs this waste is paid on every entry. I want both paths to do only the work they need. Which entries are accepted and rejected, the lengths returned and the listing fields produced must all stay exactly the same.

Today WrittenForm is a single class. Its one_member clears the member's Span and then stores start and end after every successful value, whatever the member is. check_entry builds one such form and walks SignedAuditEvent and the documents nested in it, so every member span of all four documents in EntrySpans gets written. For an EnumName member, enumeration() reads the quoted name, checks it with enum_from_name, and throws the result away. The listing code in the other file then calls enum_from_name again on each enumeration span's unquoted text. So the cost has two sources: span stores nobody reads, and a repeated name lookup for three fields on every entry.

For the spans, I want the choice of which members to record fixed at compile time, not decided by a runtime flag. one_member is always_inline and is instantiated per document and member index. If the decision is a constexpr bool per D and I, the compiler can drop the stores entirely for unrecorded members. A runtime check would keep a branch on a hot path. So I make WrittenForm a template over a small policy with a kRecords<D, I> constant. RecordAll says yes to everything, which keeps check_entry and check_element unchanged. RecordListing says yes only for indices in kListingMembers<D>, which the header declares as sequence on SignedAuditEvent and six members of AuditEvent. The membership test uses std::ranges::find in a constant expression, so the file needs <algorithm>. The start pointer becomes maybe_unused, because it is dead when a member isn't recorded.

For the enumerations, the check already holds the parsed enum value, so the cheap fix is to keep it. enumeration() takes an out pointer and writes the value's index as a uint8_t when the pointer is not null. I make value<D, I> pass the address of the slot in enum_values_of<D>() only when EntrySpans::kRecords<D> holds, and null otherwise. That matters for check_element, which builds a form with null spans and checks documents such as RedactionMarker that are not in the EntrySpans tuple. Those documents must never touch spans_. Enum values are recorded under either policy, so the listing can read all three even though only spans are filtered. The uint8_t cast matches the uint8_t fields the listing already fills.

Because WrittenForm is now a template, object<D> becomes a dependent template call inside the new helper, so it needs the template keyword. I put the depth-2 specialisation inside a single check_entry_recording<Record> and have check_entry and the new listing entry point forward to it. check_written_entry without a listing has no use for any span, so I route it through the listing variant as the lighter of the two. On the other side, the listing code drops its local enumeration helper and reads enum_value_of instead.

There are edge cases. An optional member that is left out returns before value() runs, so its enum slot is not written and its span is at most cleared. A caller of the listing variant must read only kListingMembers spans and the enum values of members that were actually present. Unrecorded spans are not cleared, so reading them would return whatever the struct held. The listing's required fields are presumably always present in entries it accepts, but that still needs a look.

Tests should pin down that check_entry and check_entry_for_listing return the same length on the same inputs, both at depth 2 and at another depth. Unknown enumeration names must still be rejected. The listing's result, severity and category bytes must equal what enum_from_name gives for the written names. The spans the listing reads (sequence, occurred_at, product_id, action) must be unchanged. check_element on redaction markers must still work with null spans.